Dropping a colour from the palette onto a data-panel row always sets one fixed colour: the pen of a function, relation or connected figure, or the point colour of a basic figure. There is no way to recolour a figure's line or inside, or a connected figure's inside, by dropping, even when the palette is set to that mode. A drop should set whichever colour the palette's mode names, leave alone objects that lack that colour, and record one undo step per real change. Also, pressing OK on an empty function or relation slot with no text should leave no undo step and not mark the project modified.

Right now `setEntryColour` takes a panel, a row and a colour, and nothing else. For explicit functions and relations it sets the pen. For basic figures it always writes `pointColor`. For connected figures it always writes `penColor`. Any drop that targets a figure's line or fill, or a segment's fill, lands on the wrong field. The cause is that the palette's mode never reaches the edit. So I'll add a `ColourTarget` enum with Main, Line and Inside, and pass it as a parameter that defaults to Main. Existing callers then keep their current behaviour, and the drop handler can pass the palette's mode.

Picking the field for each panel is the part to get right. A function or relation has only one colour, its pen, which is also its line. So Main and Line both set the pen, and Inside returns false without touching anything. For a figure I bind a reference to `pointColor`, `lineColor` or `fillColor` depending on the target, then keep the existing "same colour means no change" check against that field. A connected figure maps Inside to `fillColor` and everything else to `penColor`. The old segment check compared `penColor` before the copy. It now has to compare the chosen field instead, or a fill drop would be wrongly refused when the pen already matches. I prefer one reference per case over a separate setter per colour because each case stays one short block, and the empty-slot and same-colour rules stay in one place.

Separately, `confirmExplicitFunction` and `confirmRelation` always call the store once validation passes. OK on a blank slot with blank text therefore pushes an undo step and marks the project modified. That matters because a create button can open the dialog on the first empty slot, and the user may confirm or send nothing. I'll skip the store when both the new and the stored expression are blank, using `isBlank`, so a whitespace-only text counts as empty too. The function still returns true, so the dialog closes as for a normal OK. `isCurveKind` and `isLineKind` can go from this file if nothing here uses them any more; I should check that before removing them.

The header comment for `setEntryColour` needs rewriting to describe the targets. The data panel's drop handling probably has to pass the palette's current mode, and I still need to look at how it does that.

The tests should first pin down that OK on an empty slot with empty or space-only text records no step and leaves `modified` false. Then a table of drops should cover the other cases. A Main drop on a function changes its pen, while Inside on a function does nothing. Main on a point sets its point colour. Line and Inside on a circle set its line and fill. Line and Inside on a segment set its pen and fill. A drop on an empty figure slot does nothing. After each drop the test should check the undo-step count. Finally, the circle's point colour should still be untouched after its line and inside drops, and repeating the same Line drop should return false.